When the dialog that lists the elements reached opens, it keeps its default width. The table's columns are cut off and the user has to widen the window by hand. The dialog should open wide enough to show every column. It should not grow past a reasonable fraction of the screen, and it should never shrink below its current width.

In showReached, the code fills m_table and calls resizeColumnsToContents. That gives each column its natural width, but the dialog itself keeps whatever width it already had, so wide columns end up behind a horizontal scrollbar. I don't want to hand the job to adjustSize or the layout's size hints. A QTableWidget's sizeHint does not follow its content width, so those would not help. Instead I add up the columnWidth of every column. To that I add twice frameWidth and the vertical scrollbar's sizeHint width, because a long list will show that scrollbar and it takes up space. Then I add the left and right content margins of the dialog's layout.

The result is clamped between the current width() and 1000. Calling showReached again with narrower content then never shrinks a window the user has already sized, and a very wide table stops at a sane width instead of running off the screen. One thing to check is that std::clamp gets a low bound no higher than its high bound. If the window is already wider than 1000, that precondition is broken, so I should probably take the larger of the two as the cap. The height stays as it is. A test should confirm that after showReached with long values, the dialog's width covers the sum of the column widths, and that it never shrinks.